The test session row carries two separate ways to give the tool environment variables. LORVRC_PORT has its own raw-pointer field with special set/unset handling, while everything else goes through a general environment list. This is redundant, and the C-string field is awkward to feed from std::string. LORVRC_PORT should be given like any other variable, with the ser2net session rows still behaving as before.

Today SessionRow has a `const char* port_variable`. When it is non-null, `play` sets LORVRC_PORT from it (after `with_pty` substitution) and unsets it once the tool starts. The `environment` vector of name/value pairs is also set for the tool alone and then unset. The ser2net helper `net_row` passes `closed.c_str()` through to that pointer field. I want to drop the dedicated field and the special handling in `play`, and have `net_row` fill `environment` with LORVRC_PORT. `net_row` then takes a `const std::string&` defaulting to empty, and the row built with `closed` passes the string directly.

There is one edge case. Rows with no variable now set LORVRC_PORT to an empty string rather than leaving it unset. I am counting on the tool treating an empty LORVRC_PORT as unset, and I should confirm that in its port lookup. The "<pty>" placeholder note moves to `args`. Environment values no longer go through `with_pty`, so I need to check that no remaining row uses "<pty>" in LORVRC_PORT. The Sessions test should keep the "(from LORVRC_PORT)" connection-refused message and the results of the rows that set no variable.